The priority-event test spells reading codes as bare negative integers such as -102 and -107. It is hard to tell which reading each number means, and the table would silently go stale if the code values ever moved. The test should state each case in terms of the named reading codes, with exactly the same expected outcomes. Test helpers that store reading codes into the event table need the same treatment.

Right now `PriorityEvent` runs `clsInterval::priorityEvent(newEvent, curEvent)` over a table of `qint32` pairs written as literals from -102 to -107, plus one -110. To read a case you have to know the numbering by heart. From the cases I'm converting, the mapping is Normal -102, Warning -103, Alarm -104, Stel -105, Twa -106 and Over -107. `ReadingCode` is probably a scoped enum with no implicit conversion to an integer. So I'll write each entry as `CodeValue(RC::...)` with a local `using RC = ReadingCode` alias, which keeps the rows short. Casting inline with `static_cast` would work but would clutter every row. The function still takes plain integers, so its signature stays as it is.

The expected booleans must not change, because the test exists to pin the priority table. That includes the less obvious rows. An equal code does not preempt, so Over over Over is false. Normal over Stel is false, yet Alarm over Normal is true, so priority is not a simple ordering by value. The -110 entry stays a raw number. It is probably meant as a code outside the named set, and that case checks that it beats Stel. The trend-storage helper binds `ReadingCode::Warning` directly as a Gas1Event query parameter, so it needs the same explicit conversion. Other places that store or compare reading codes as integers probably need a look too.